Reading a large HTTP body as bytes with read/binary costs too much memory. Today the body is received into a buffer and then copied whole into the binary! that comes back, so the peak is about twice the body. A body asked for as plain bytes should be held only once. That matters for big downloads under a memory limit. Reads as text or as lines keep working as they do now.

Right now http_request lets http_transfer fill response.body, a std::vector<uint8_t>. It then calls value_from_bytes on that vector, once in info_block for /info and once at the end, and that makes a fresh value, a full second copy. When the body is wanted as binary with no lines, that copy is pure waste. The other side of the transfer is changing so HttpResponse::body becomes a FileBytes, which can write straight onto a byte series when body.series is set. So in http_request, in that straight case, I make an empty binary under a GcRoot, point response.body.series at its series, and hand that binary back as the body. Text and line reads still go through value_from_bytes, now on body.bytes().

To keep one body value for both paths, info_block should take the finished Cell rather than build it from the request. That also leaves a single place that decodes the body. The binary has to stay rooted for the whole transfer, because the receiver grows it while the collector may run. The error-status check now raises after the body is built, where before it came first. The test is the memory-limit test: read a 96 MB body with read/binary. With its length announced, the peak should stay near one copy. A chunked body should stay under twice its size. The length should match in both cases.